When SAVE stores measurement results while the counter's QC is not current, nothing records that fact. The saved rows look the same as rows saved under valid QC. Each such result should carry the QC state at save time, and the results view should show that mark.

Right now Button4Click stops Timer1_, reads the database path from the session, and calls save_results with the engine's table and that path. Nothing looks at QC. The lab side already has a qc_marks table in lab_store, and the row extras can now read the marks per result id. So what is missing is the write during SAVE. I will get the hooks from qc_mark_hooks using the database and the program-options file, and pass them into save_results. That way the marks go in within SAVE's own transaction. If I wrote them separately after the save, a failure between the two writes could leave results with no mark.

The hook covers three cases. When QC is current, no hooks are returned. When QC can't be read, the reason for that becomes the mark. A server store isn't judged, because it keeps no QC records yet.

The no_data path and the database-error path stay the same. A test should check three things. A save with stale QC writes one mark per row. A save with current QC writes none. A failed save leaves no marks behind.